Printing from the main window is broken on machines without an installed printer. Qt's printer then falls back to PDF output but has no file to write to, so every print job fails with an error. Worse, once one print has failed, the printer stays stuck: later settings, including those made in "Drucker einrichten...", are ignored, and even choosing "In PDF-Datei drucken" does not fix it. What is wanted: without a printer, printing should produce a PDF file named "QUBRA-Druck.pdf" in the home folder. A failed print should leave the printer usable, with its settings kept, so the next print works.

Today `Drucker()` hands out a function-local static `QPrinter`. Each call reads `QUBRA_DRUCKDATEI` again, and when it is set, the printer is switched to PDF output with that file. Without that variable and without an installed printer, Qt reports `PdfFormat` with an empty output file name. `begin` on the painter then fails, and `mdruckenClick` shows its error box. That is the first problem: a user with no printer can never print at all.

The second problem is subtler. A job whose begin fails leaves the `QPrinter` active or in error, and it never returns to Idle. From then on it refuses setters, so the set-up dialog can't repair it either. A static object can't be replaced. So I'll hold the printer in a `std::unique_ptr` behind a small accessor, and create it lazily in `Drucker()`. A helper builds a fresh printer, and when that printer comes up as PDF with no file name, it gets a fallback path in the home folder. That path is built from `QDir::homePath()` and `platform::files::join`, and exposed so tests and the header comment can name it. I'm deliberately not always forcing a file name: a real installed printer must stay untouched. The env-variable override stays as it is, applied on every call.

For recovery I'll add `DruckAbbrechen()`, which `mdruckenClick` calls when the text or picture print returns false. It first calls `abort()`, and if the printer is back to Idle, nothing more is needed. Otherwise it builds a new printer. It uses `QPrinterInfo::printerInfo` for the old printer name when that names a real printer, and a default one otherwise. Then it copies over the settings a user can choose: output format and file, page layout, colour mode, copies, collation, duplex, full page and document name. The new printer replaces the old one in the holder. Copying is better than just resetting, because the user's set-up choices survive a failed job. Just dropping the printer would lose them.

Edge cases. The old printer name might no longer resolve, which is why I fall back to a plain `QPrinter`. The output file might be empty or point into a missing folder. Both make begin fail, and both need to end with an Idle printer that accepts a new file name. The `Drucker()` reference callers get stays valid only until the next recovery or reset. That's fine for the callers that fetch it per use, but it should be kept in mind.

Tests also need isolation. The printer now lives across tests and may hold state from an earlier one, so `DruckerZuruecksetzen()` drops it, and the test fixture's TearDown should call it. New headers are needed: `QDir`, `QPrinterInfo`, `<memory>` and the paths header. The header file needs the declarations and an updated top comment.

The tests should pin down the following. With no printer installed and `HOME` pointed at a temp folder, `Ersatzdruckdatei()` equals that folder plus "/QUBRA-Druck.pdf", and a text print writes a PDF holding the text; the test skips when a printer exists. For a first print with an empty file name, and again with a path into a missing folder, the menu print should show its two boxes. After that the printer should be Idle, accept a new PDF file name and keep `PdfFormat`, and the next print should create the file with only the question box.